The match benchmark reports only the median wall-clock time of each way of matching, along with its ratio to the byte search. On a machine that other work shares, wall time swings with the load, so a round can look slow for reasons that have nothing to do with the matcher. The comparisons come out noisy and hard to trust. I want the benchmark to also report how much processor time each way's scans spend, user and system together, with its own ratio to the byte search, so there is a steadier figure to compare ways by.

Today each scan runs in a child process. ScanOnce fills a Measure with the elapsed seconds, the peak resident memory taken from usage.ru_maxrss, and the count of articles found. main collects the seconds per way across the rounds, takes the median, and prints it in milliseconds beside its ratio to the median of way 0, the byte search. The rusage the parent already reads also carries ru_utime and ru_stime, but nothing uses them.

The processor time a scan consumes is far less sensitive to other processes competing for cores than the wall clock is. The cheapest fix is to read those two fields from the rusage I already have, with no new system call. I add a processor_seconds field to Measure and a small helper that turns a timeval into double seconds. The scan's processor time is user plus system: page faults and reads from the page cache count as work the scan does, so I don't want only user time. One caveat needs checking. The rusage has to be that single child's, as ru_maxrss already assumes, and not cumulative over every child reaped so far, or the figures would grow with each round.

I keep wall time rather than replacing it. On a quiet machine it is still the number people care about, and the gap between the two figures hints at waiting on I/O or on the scheduler. In main I keep a parallel vector of processor times per way and take its median the same way as the wall times. The ratio is computed against the byte search's median processor time, so each pair of ratios compares like with like.

The table needs an extra two columns, so I narrow the existing widths to keep a line reasonably short. The header labels become "wall ms" and "cpu ms", each followed by a ratio. The header and row format strings must agree column for column, or the table drifts. The comment at the top of the file should describe the new columns and say that on a shared machine the processor time is the steadier figure.

Edge cases are few. A very short scan could in principle report zero processor time for the byte search, and the ratio would then divide by zero. With the median over several rounds of a whole knowledge base that is unlikely, but worth keeping in mind. This is a benchmark tool with no tests of its own. To check it, I run it with a couple of phrases and see that each way's cpu ms stays at or near its wall ms on an idle machine, and that the columns line up under their headers.